Every delivery and rescan parses each module file's [System] keys again, even when the file is untouched, which costs a lot on folders with many files. Unchanged files should not be parsed again. A file rewritten with its size and times kept must still be read afresh.

Today `ModuleSystemKeys::read` parses the file on every call. `deliver` passes `readAgain` to `keysOf`, so it never trusts its cache. It does this because a `FileStamp` (size and modification time) cannot see a file rewritten in place, or replaced, with its size and time kept. `rescan` reads every listed module unconditionally and then, when its ConfigTool is still this one, calls `setLastModified(local)`, which looks at the file status a second time. So the cache in `keysOf` cannot be made stricter on its own. The stamp is simply too weak a key.

I will keep the read keys inside `read`, for the process, under a fuller signature: device, inode, size, modification time and change time. The change time cannot be set, and a write, a rename over the file or a mode change moves it. A cached result counts only if the file was settled at the read, meaning its last change lay more than a file-clock tick earlier. Otherwise a change within the same tick would not show, and a time still in the future means the file is read every time.

A second overload fills the `FileStamp` from that same status, before the keys. This lets `deliver` and `rescan` record a stamp that matches what was read, without a second look. With that, `readAgain` goes away.

The test counts parses through `profileStats`, after `clearProfileCache`. It checks three things:
- A settled, unchanged file is parsed once.
- An in-place rewrite and a replacement that keep size and times (`changeKeepingSizeAndTime`) are each parsed again.
- A future modification time is parsed on every read.